meterhost can only poll or write meters whose addresses and line settings are already known. Users need a scan mode that finds the meters on one serial port. They also want a way to trace every Modbus frame on a line to a file for diagnosis, in scan, poll and write alike.

Today BenchSession::load_devices resolves the module path itself: --module, or default_module_path() when that is empty. It builds the LoadedModule, turns a ModuleLoadError into a SetupFailure with kExitUsage, and reports the loaded version. A scan runs without a BenchSession and still needs that same loading and message. So I am moving it into a free function, load_module(options, report), that returns the module, and load_devices will call it. A second member of BenchSession would only duplicate it or force a session into existence. The session's lines are private, and the trace has to see them, so I am adding watch_lines(observer). It sets the observer on each line's transport, and null means no trace. A forward declaration of devhost::LineObserver keeps the header light.

Lifetime is the edge case. The trace must outlive every transport that holds it, so main declares it before the session. Tests should pin down several things. A bad --module path gives kExitUsage with the loader's message. The "loaded …" report is still emitted exactly once. A watched session traces frames from every line.